Today SIGHUP ends the module just as SIGTERM and SIGINT do. A service manager's `systemctl reload` therefore stops the program when it should make it read its configuration file again. SIGHUP should reload the settings while the program keeps running, and SIGTERM and SIGINT should still end it cleanly.

At present the signal handler, OnTerminationSignal, ignores which signal fired. It writes a constant byte of 1 to the write end of the pipe in g_signalPair. DrainTerminationSignals then just empties the descriptor. By the time the reader runs, nobody can tell SIGHUP apart from SIGTERM or SIGINT. That is the cause: the information is lost in the handler itself. The cheapest fix is to write the signal number as the byte, since a char holds these small signal numbers. That keeps the handler to a single write(), so it stays async-signal-safe.

On the reading side I want a new function next to DrainTerminationSignals. It reads every pending byte and reports two flags: reload is set for a byte equal to SIGHUP, and terminate for anything else. Several signals can build up between two wakeups, for example SIGHUP followed by SIGINT. Both flags can therefore be set at once, and the caller should let terminate win. I keep DrainTerminationSignals for existing callers.

The notifier in the app has to dispatch on the flags: quit on terminate, otherwise post a reload message that the dialog handles. Tests should pin down a lone SIGHUP (only reload is set) and SIGHUP together with SIGINT (both flags are set).